The full client/supplier registry window and the simplified registry window each carry their own copies of the same list-page logic. Both have a local table of sort orders, the reload that keeps the cursor row selected, the search-by-text step, the search dialog followed by a jump to a code, and the copying of texts to and from the edit fields. The "launcher with user" check is also repeated across several files. The copies have started to drift. The wanted outcome is one shared implementation behind both windows, with behaviour left exactly as it is now, so that later fixes only have to be made once.

Right now the full registry window defines its own struct for sort orders, with an item, an index name and a label. It also keeps a local `kOrdens` table and a local `lancadorComUsuario()` that checks `Sessao().ModoOsExec && Sessao().UsuarioOsExec`. `recarrega()` saves the table position, reloads the model, moves back to that position and selects the row in the grid if the table is not empty. `mudaOrdem` finds the matching entry, calls `OrdenaListaClifor` with the entry's index, sets the text of the `LbPesquisa` label and reloads. `pesquisa` either writes the code it read into `EdClifor` or selects the current row. The simplified window has nearly the same text. The registry logic files also repeat `lancadorComUsuario`, an `emEdicao` check and the choice of limits base.

The cause is plain duplication. There is no bug to fix, and the need is upkeep. Whatever I move into shared helpers has to behave exactly like the inline code. That includes `abreDialogoPesquisa`, which switches the combo box and the order to "Codigo" even when the dialog returns no code, and only fills and searches when `CodigoClientePesquisa > 0`.

I plan a small UI helper header that both windows include. It holds a public sort-order record type, so each window keeps its own `kOrdens` table with the same entries but no longer declares the struct. It also holds functions for reloading the list, applying an order along with its label, searching into the code edit and grid, running the search dialog, jumping to a code, and copying texts into and out of the edits. Both windows already share member names (`CbOrdem`, `EdClifor`, `Grade`, `m_modelo`, `m_dm`), so a helper that takes the window itself can reach them. That probably needs friend access or a template, and I still need to decide which. `PesquisaAvancadaClick` and `AbreNoCodigo` both end with the same four steps (set "Codigo", change order, set the text, search), so they become one call with the code. `voltaLista` gets a relocate helper that refreshes the table and finds filial plus code only when the code is greater than 0.

I thought about keeping the per-window copies and only sharing the order table. That would leave most of the duplication in place, so I'm not doing it. I also thought about putting everything into a common base class. But the simplified window's `mudaOrdem` also syncs `CbOrdem` before ordering, and its `carrega` handles `m_ligados` differently. Free functions keep those differences in the callers, and I'd rather do that than bend a base class around them.

The edge cases to keep are these. Reloading an empty table must not select a row. The `LbPesquisa` label may be missing, because the lookup goes through `findChild` and is guarded. The full window's `textos()` still sets `semIcmsReduzido` after the shared read. `carregaEdits` still fills `Cod_Pais` afterwards when inserting. Clearing `setModified(false)` has to stay part of the shared display step. `kFilial` is still used in the full window, but the simplified window probably no longer needs it once relocation moves out, so I'll drop it there.

In other files, the registry logic sources switch to the shared `LancadorComUsuario`, `CliforEmEdicao`, `BaseLimitesClifor` and a `ComecaEdicaoClifor` that resets mode, pending account and the limit flag. Tests should pin several behaviours. Changing the order updates the label and keeps the selected row. The search dialog with a code of zero leaves the order on "Codigo" without searching. A code greater than zero selects that client. Texts round-trip through the edits with the modified flags cleared. The launcher permission gates behave as they do now.